When a project has several programs, release creation names each program's server files on its own. Two programs that both ship "a.txt" therefore both get "a.tx_". The upload puts all of a project's programs into one FTP directory or HTTP project, so one program's clients receive the other program's file. Server names should be unique across the whole project, and names from earlier releases should stay stable.

Publishing the new files has problems of its own:
- An interrupted or failing run can leave an old control file describing payload files it never listed.
- A failure to write the control file passes without any message.
- An untitled project still replaces payload files.
- An included dialog text that is not a regular file can hang the run.

Right now `CompressProgramFiles` calls `AssignServerNames` for one program's `TFiles`. It reserves that program's dialog text names and the control file name. Uniqueness therefore holds only inside one folder. The upload side flattens every program into one place, so equal names collide there. The naming has to move ahead of the second pass. I'll call `AssignProjectServerNames(*vendor, ControlFileName())` once, before the loop over programs, and drop the per-program reservation. That call presumably still reserves every program's dialog names and the control name.

The alternative the code suggests is to keep per-program naming and prefix names with the program. That would rename files that earlier releases already published, and clients would lose track of them. Naming all collections as one list, with already-named files keeping their names, changes as little as possible.

The pending suffix matters here. `RemoveAbandonedFiles` treats anything ending in it as a leftover. The naming must never produce such a name, or a published file could be deleted. I'll use a shared `IsPendingName` and `PendingName` instead of the local constant, so the naming code and the cleanup agree. The test should pin this down:
- Older names win even when a new file comes before them.
- A second program's copy of a name moves once.
- No result ends like a pending name, in any letter case.

Publishing is the second half. Today `CopyControlFile` renames each folder's payload into place and then writes the control file with `WriteFileAtomic`. That order has three faults:
- If the write fails, the exception is swallowed and no message is shown.
- An interrupted run can leave an old control file naming new payload files.
- When there is no saved project file, the payload is still published without a control file.

It also builds the folder from `ResolveOutputFolder(DestinationDirectory)` rather than the `out` it is given. The new `CopyControlFile` works in stages:
- It returns false at once without a usable project file or without programs.
- It writes every folder's control file as a pending file first, through a small `WritePendingFile` that removes its partial output and throws `EFileError` with a `SystemReason` text.
- It queues each control file in `pending_` behind that folder's payload.

A full disk therefore stops the run before any old file is replaced. `DiscardServerFiles` probably already cleans up what stays pending, but I still need to check that.

`PublishServerFiles` now takes the control file path. If the folder has any pending payload, it deletes the old control file before renaming anything. A removal that fails for a reason other than absence is reported and stops that folder. The renames then run in the order written, so the control file comes last. The first rename failure stops the folder instead of carrying on with a half-updated folder. If only the control file is new, it simply replaces the old one. Messages switch from `std::strerror` to `SystemReason`.

The included dialog text has its own edge case. `IsFile` followed by `ReadFileBytes` can block forever if a FIFO appears between the check and the read. I'll check with `Exists`, so a missing file still keeps the project's text, and read through `ReadRegularFile`, which should refuse non-regular files.

Tests should cover two programs with equal file names getting distinct server names, with each folder still holding its control file. The upload side should refuse clashing names that have different contents.